Cell types are described twice. The cell model uses a `CellType` namespace of string constants. The xlsx reader has its own enum, and that enum calls text cells `String` where the model says `Text`. Callers and tests end up passing raw strings, even an empty string for formula cells.

I want one typed set of cell types, shared by the reader and the model. The stored type names must stay exactly as they are, so data files and their byte-exact tests do not change.

Today `CellType` in the cell model header is a namespace of `string_view` constants: "number", "string", "boolean", "error" and "datetime". `CCellData` stores `typeName` as a string. The tests build cells with `std::string(CellType::Text)`, and helper lambdas take a `std::string_view` type. Separately, `sheet::xlsx::CellType` is an enum with `Number`, `Boolean`, `Error`, `String` and `Empty`, so code that bridges the two has to translate by hand.

I'll make `CellType` a single enum in its own header, include that header from the cell model header, and add a function that gives each type's stored name. I'm not switching `CCellData` to store the enum. Keeping `typeName` as a string leaves the record format and `MakeConstantNode`'s comparisons unchanged in meaning; they just compare against the named form. The enum needs `Empty` for formula cells, which the speed test filled with "". `Empty` should probably map to an empty name, since the old constants had no name for it. It also needs `DateTime`, so switches over it, such as `Expectation`, must handle that case. In this test file the `set` lambda takes a `CellType`, and the base movie cells go through the name function. The byte-exact XML test and the range-row test should pin down that the written names have not changed.